A kept tensor's objective is always the one scored before its axes are renamed to bring R into [0, 1]. After that renaming, sigma1 − sigma3 of the tensor changes, so this value is in the units of a different tensor. Each kept tensor (start and final) should also carry its objective in its own units. Then tensors from separate searches, or supplied candidates, can be compared fairly, and results can report that value.

Right now `compute` calls `bring_r_into_range` after the starting-tensor pass and again after `search_from`. When R lies outside [0, 1], the function renames the axes and calls `objective` into a local `refreshed`, and then throws that value away. `keep` only stores `best.objective` or `reported` as the objective. The ranking, threshold and threshold_index get refreshed, but the objective of the renamed tensor is lost. That rescored value is in units scaled by 1/R for R above 1, or 1/(1 − R) for R below 0. The comparison I need, across restarts and candidates, needs exactly that value.

I'll give `bring_r_into_range` an optional `float* rescored` output that defaults to nullptr, so other callers keep working. The function writes to it only when it actually renames. So in `compute` I seed the rescored value with the pre-rename objective (`best.objective`, or `f`), and it stays equal when no renaming happens. The report's `tensor.objective` stays the pre-rename value. The new value goes into a separate `objective_reported` field, which the results conversion then copies into `objective_reported_units`. Tests should pin down that the two objectives are equal when R starts in [0, 1], and differ when R starts outside it.